The pair-cost property test only ever builds well-formed UTF-8 lines, so it never checks how pair costs behave on malformed input. Source files and streamed queries can hold stray continuation or lead bytes. The decoder turns each stray continuation byte into a U+FFFD of its own, and the fast paths must agree with that count, or a line can be scored differently from the textbook edit distance. I want the property test to cover such bytes and code-like lines, so the optimised paths are held to the reference on them too, and I want any disagreement it finds fixed.

Today the test draws a line as a u32string over one of a few alphabets, encodes it to UTF-8, and sketches the bytes. reference_cost works on the u32strings: it returns 0 for equal strings and 13 when either is empty. It takes byte lengths by re-encoding, applies the 0.8 length-ratio test, and otherwise compares the code-point edit distance against the threshold. Because every line is round-trip clean, encoding and decoding never lose anything, and the test never reaches text where the bytes and the code points disagree.

That is exactly where the matcher code is fragile. QueryLine counts its code points with text::count_code_points, which counts the bytes that start a character. The decoder that fills the bit rows yields one U+FFFD per stray continuation byte, so the two numbers differ. The one-word path papers over this with a check for row 64 part way through the loop. within_distance has the same mismatch when it sizes a non-ASCII source. I am replacing both counts with a count of what decode_next actually yields, so the length used for the 64-code-point decision, the length-difference check and the bit rows all come from the same decoding. With the count right, the guard at row 64 is no longer needed.

To hold this, the test has to produce malformed lines. In make_line I will insert one to three stray bytes about one line in eight. The pool has continuation bytes (0x80, 0xbf, 0x9f) and lead bytes (0xc3, 0xe2, 0xf0). Each goes at a random byte position, which can be inside a multi-byte character or at either end. Keeping it to one in eight leaves most cases well-formed, so the ordinary paths stay well covered. The line's code points then come from decoding the final bytes, not from the string I started with, so mutated copies of the query are built from what the matcher actually sees.

The reference has to change with this. It now takes the byte texts. Equality and emptiness are judged on bytes, because two different malformed strings can decode to the same code points. I expect pair_cost to compare bytes, so the reference should too. The lengths for the ratio test must be the raw byte sizes: re-encoding the decoded text would count each U+FFFD as three bytes and give a different ratio from the real line. Only the distance is computed on the decoded code points. A lead byte dropped in front of a continuation byte may combine into a valid character, and a stray byte can land in an empty line and make a one-byte line. The reference handles both without special cases, since it only decodes and measures.

I am also adding a code-like alphabet: a few letters and punctuation, and all ten digits. Lines drawn from it share a shape but differ in scattered places, which puts costs near the one-fifth threshold more often than the other alphabets do.

The test should pin down that pair_cost and pair_cost_into return the reference cost for every source. That has to hold across ASCII, multi-byte and malformed lines, at and around the 64-code-point edge, and on saturated sketches. The seed stays fixed, so any failure can be replayed. The new MatcherOptions switch for vector lanes lets other tests check the portable path on machines that have vector registers, but that belongs in the matcher's tests rather than this one.